The cell editor's event filter runs on the line edit, the combo box and the combo box's drop-down list for every event, not only keys. While the window and its widgets are being torn down, those events keep arriving, and the filter still asks the combo box for its view to see whether the event is one of ours. This can touch a combo box that is half destroyed, so closing the window or tearing down tests is fragile. The filter should ignore everything except key events, and it should never reach back into the combo box just to identify the watched object.

Right now `eventFilter` builds `ours` by comparing `watched` with `line_edit_`, `combo_` and `combo_->view()`, and it does this before it looks at the event type. So every paint, show, hide, child-removed or deferred-delete event on those three objects calls `combo_->view()`. During destruction the combo box may already be partly torn down while its popup view is still delivering events, so that call is a call into an object that is going away. The Return, Tab and Backtab branches also call `combo_->view()` just to compare it with `watched`.

My fix has two parts. First, I return to `QObject::eventFilter` early for anything that is not `KeyPress` or `ShortcutOverride`, since those are the only two types the body acts on. Second, I cache the view pointer in a new member, `combo_view_`, when the filter is installed in the constructor. Then identifying the watched object is a plain pointer comparison that never dereferences the combo box. I type the member as `QObject*` because it is only used for identity. Where I actually need the view's current row in the Return, Tab and Backtab branches, I keep `combo_->view()->currentIndex()`. That code only runs for a key press while the editor is open, so the combo box is alive. One catch: if something later calls `setView` on the combo box, the cached pointer goes stale. Nothing here does that, but it is worth knowing.

Tests should show that closing the window and tearing down the fixture with the editor open or recently used no longer crashes. Enter, Tab and Backtab in the drop-down should still pick the highlighted row before they commit or move. The GUI helpers also need to send keys to the open editor's widget directly, because focus is unreliable in offscreen runs.